The coverage report lists some conditions of exact constraints as never asked. In those cases the answers to the other conditions in the group already settle the last one, so no question is needed. These conditions should count as covered, so the report stops showing false gaps.

In coverage_text I build a union per case from the outcome. It gathers the trace's models, the asked questions, and the trace's answered set, and anything in u.asked counts as reached. An exact constraint allows only -1 and 1. When the answers to the other conditions of its group fix the remaining one, that condition is never asked and never recorded as answered, so the report shows it as uncovered even though every run reaches it. The trace probably needs to record these conditions separately, as completed. That part is in other code and I still need to check it fills completed in the right place.

I merge completed into u.asked rather than adding a separate coverage category. These conditions are reached just like asked ones, and a separate category would only complicate the output. A test should run a suite where an exact group's last condition is always inferred, and check that the report no longer lists it as uncovered.